The word "spec" is overloaded across the codebase. In the SQL translator a method named spec translates one query specification, and elsewhere a status-bar panel type is also called a spec. This makes searching and reading harder. Names should say what each thing actually is, with no change in behaviour.

In the translator class, the member function spec takes a QuerySpec, an outer Scope, an optional ORDER BY list, an Aliases mode and a collateText flag, and returns a SpecOut. It is called from the statement translation in two places. When the statement has one part, it gets &s.orderBy and collateText is false. For a compound statement, each part gets nullptr, Aliases::Natural after the first part, and collateText true. The bare name spec says little and clashes in searches with the panel struct and loop variable in the main window, which I am renaming in the same pass. I will rename the method querySpec so it matches the QuerySpec argument it translates.

I am keeping SpecOut and the QuerySpec type as they are. They already say what they hold, and changing them would spread the edit further for no gain. Both call sites must change along with the declaration. Other callers of spec probably do not exist, but I need to grep to make sure. This is a pure rename, so the existing translation tests should pass unchanged. No new test is needed beyond a clean build.